The filter's matrix order has three problems. First, a saved order can read differently after a restart. The file holds only the C × R cells, but memory keeps whatever extra cells the order carried, so a code with a larger matrix sees different values before and after a restart. Second, a failed save still replaces the order in memory, so the running program and the disk disagree. Third, a chosen name ending in ".JZ" gets a second extension added. Saved conditions should mean the same matrix every time.

Right now set_filter_matrix assigns the order to filter_matrix_ first and then returns write_jz's result. The in-memory order is taken even when the write fails, and the header comment says so openly. That order keeps every cell it was given, including those past cell_count(). The file stores only C × R cells, so after a restart those extra cells come back as kEmptyMatrixCell. A 6 × 6 code reading a 5 × 5 order therefore sees cell 25 as something other than empty before the restart and as empty after it.

My fix is to normalise the order to what the file can hold before it is used anywhere. I'll write a small helper that blanks cells from cell_count() up to kMatrixCells. set_filter_matrix writes that trimmed copy and assigns it to filter_matrix_ only when the error string is empty. use_filter_matrix keeps no file, but it should apply the same trimming so both paths behave alike, which means moving it out of the header. I'd rather trim in memory than have readers ignore the extra cells. Trimming keeps filter_matrix() and indicator_context() comparable by plain equality. The header comment also needs updating: cells beyond C × R are now empty, and a failed save leaves the order unchanged.

Separately, jz_file_name compares the last three characters to ".jz" exactly. I'll accept any case for the "jz" part, since file names ignore case on some systems. The dot must stay required, so a name like "甲jz" still gets ".jz" appended.

The tests should cover these points:
- "甲.JZ" is kept as is.
- "甲jz" becomes "甲jz.jz".
- A 5 × 5 regular order has cell 24 equal to 25 and cell 25 empty, and reopening yields an equal filter_matrix and an equal indicator_context().matrix.
- When a directory occupies save/filterhns.jz, the save returns an error and filter_matrix stays a default MatrixOrder.